Writing the signal to a named pipe can hang the server. Opening the pipe blocks until a reader appears, and a stop request cannot end that wait. The air log is also a problem: it goes through a blocking stream, so a slow reader on standard output can hold the server up, and a flood of peer connections can flood that log. The output layer needs to support all of this. It should wait for a pipe's reader in a way a stop can interrupt, and it should wrap standard error without owning it. It should report how many bytes actually reached the file and how many still sit in the pipe. Finally, it should be able to cut a file back so that no partial record is left.

Today `OutputStream::open` treats "-" as standard output. Anything else it opens with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO that open blocks until a reader arrives, and no signal or stop descriptor can interrupt it. I want `open` to take an optional `stopFd` that defaults to -1, so existing callers don't change. When the path is a named pipe, I open it with O_NONBLOCK. When that fails with ENXIO because there is no reader yet, I poll `stopFd` for a short interval and try again. If the stop becomes readable, the open fails as if interrupted. Retrying is simpler than opening O_RDWR to avoid the block, and it keeps the semantics of "a reader must exist".

AirLog is moving from an ostream to a non-blocking `OutputStream`. It needs a way to wrap standard output or standard error without closing it, so I'm adding `borrow(fd, name)`, which builds the stream with an empty `FileDescriptor`. The constructor already sets O_NONBLOCK for FIFOs and sockets. I'll keep that kind in `pipe_` and `socket_` so that `queued()` can ask the kernel how much the reader hasn't taken yet, probably with an ioctl for unsent bytes. The move constructor has to carry these new fields along.

For clean endings I count bytes in `written_`, incremented only by what `write` actually returned. After a failure, that count is exactly the file's length. `truncate(size)` can then cut a regular file back to the last whole record. Tests should pin down three things: a stop ends the wait on a FIFO with no reader; `written()` matches the file size after partial writes; and a borrowed descriptor is left open when the stream is destroyed.